Writing output to a path whose parent folders do not exist yet should create those folders first. Today this is done by splitting the path on "/" with the project's quoted-text helpers and creating each prefix one at a time. That is more machinery than the job needs. Missing parent folders should be created reliably, and the open that follows should still report any failure.

Right now `CreateFolders` counts the "/"-separated parts with `QuotedCount` and finds each cut with `QuotedNthPos`, passing an empty quote set and the UTF-8 code page. It treats the root specially for absolute paths by starting at the second cut. For each prefix it checks `IsFolder` with `stat` and calls `mkdir` with mode 0777. Errors are silently dropped. So a plain path operation depends on the notation and code-page modules and on index arithmetic, such as `at - 1` and the choice of first cut, that is easy to get wrong. I want to take the parent of the path with `std::filesystem` and call `create_directories` on it, using the `error_code` overload so nothing throws. That handles the root of an absolute path, repeated separators and folders that already exist without any counting on my side.

Failures stay silent on purpose, as before. If a part of the path is an existing file, or permission is denied, the following `open` in `CreateFile` fails and names the error through the usual platform-error path. I'll note that in a comment. A bare file name has an empty parent, so I skip it. Once this is done, `IsFolder`, `kNoQuote` and the codepage and notation includes are no longer used here, so they go. Tests should cover a nested relative path, an absolute path, folders that already exist, a bare file name, non-ASCII folder names, and a path where one part is a regular file, which should leave the error to `CreateFile`.